The service's start and stop logic keeps every running resource (the wake and stop events, the worker thread and its id, the tick timer, the exit flag, the module reference) as loose raw values in shared global state. Each failure path in start unwinds by hand, and stop clears each field one at a time, so it is easy to leak a handle or leave stale state behind. The worker's drain-and-wait loop is also tied to real kernel events, so it cannot be tested alone. I want the service's lifetime owned in one place, so that a start that fails partway undoes exactly what it built and a stop tears everything down in a safe order. I also want the upload loop to be testable without the service running.

Today startService creates the named "WorkEvent" and a private manual-reset stop event, pins the module through the global g_pinnedModule, starts the worker, and creates a timer-queue timer. It copies each raw handle into serviceState() and, on each failure after the module is pinned, resets those fields and calls unpinModule by hand. The timer-failure branch repeats the full stop sequence inline. stopService deletes the timer (waiting for a running tick), sets exitRequested, signals both events, joins the worker, and then clears each field through closeAndClear. The worker does not use the service's wake handle. It opens "WorkEvent" again by name with OpenEventW and reads the stop event and exit flag through serviceState(). The same teardown ordering is therefore written three times, and the shared state exposes handles that nothing outside this file should touch.

I plan to gather everything a running service holds into one heap record whose destructor is the stop. The member order carries the logic. The module reference goes first, then the wake and stop events, the exit flag, the worker thread, and the tick timer last, so that reverse destruction deletes the timer first, then signals and joins the worker, then closes the events, and releases the pin last. The code that runs the worker and the timer callback then stays mapped until the worker has finished. startService builds the record under a unique_ptr (allocated with nothrow so that out-of-memory returns 0 and does not throw) and returns early on any failure. The record's destructor then unwinds only what exists. If the worker never started, the join is skipped. If the timer failed, the worker is told to exit and is joined. Only after the device identity is filled into a local and stored into state.origin.deviceId does the record move into g_running and serviceRunning become true. stopService becomes a delete of that pointer, followed by destroyReportQueue.

The timer callback and the worker get the record as their context pointer, so they no longer reach into globals, and the worker no longer opens its own handle to the name. signalWakeEvent checks whether g_running is non-null where it used to check a handle. I deliberately leave g_running as a raw pointer that is never destroyed at process exit. By then the system has ended the worker, and waiting on a thread under the loader lock would hang.

To make the loop testable, I move drain-and-wait into a separate runUploadLoop driven by an abstract signals interface and a post callback, and give this file a small adapter over the two events. The adapter has to keep today's semantics. The stop event is listed first in the wait so a stop is seen. A wait that returns anything other than one of the two events is reported as broken. A wake that is still signalled is consumed with a zero-timeout wait, and the re-wake pause waits on the stop event for kRewakePauseMs so that a stop cuts it short. This is what keeps a stuck manual-reset "WorkEvent" from making the worker spin. kUploadUrlUnits is still used here, so it probably moves with the loop's header. The body builder probably stops depending on the service state and queue headers, so its includes need a look.

Outside this file, ServiceState loses its handle fields. serviceRunning becomes a bool, and the app key, channel and device id move under an origin member. initDeviceId takes the identity it should fill. The export tests switch to the bool and origin fields and check the queue through reportQueueExists.

Tests should pin down four things. Repeated start and stop cycles leave the process handle count unchanged and no queue behind. A mutex squatting on "WorkEvent" makes start fail with the service not running, and start succeeds once the mutex is closed. A stuck signalled manual-reset event does not make the worker spin. And the loop, driven by fake signals, drains everything on a broken wait and on exit, and pauses before re-running a pending wake.